Fetching a subscription over HTTP has gaps. A redirect or a provider link from a public server can send the request to a host inside the user's own network, and nothing stops it. The body cap only applies after data has been read, and a declared length far over the cap still gets downloaded. A response head over the network layer's size limits makes the reply hang until the server closes. Redirects to internal hosts should be refused, oversized bodies and heads should fail early, and the cap should hold while reading.

Today `HttpLimits` bounds only the waits and `maxBodyBytes`. In the transport, `takeBody` appends `reply->readAll()` first and only then compares the size to the cap, so an oversized chunk has already been taken in. A Content-Length well over the cap does not fail before the body arrives. Redirects are left to the network layer, which follows them without any judgement. When a head is too large, the layer drops every field and reads what follows as a body of unknown length, then waits for the server to close.

My plan is to give `HttpLimits` an optional `InternalAddressGuard` plus a flag that says whether names may be looked up. Lookups have to stay off through the core proxy, because names are resolved inside the tunnel there. When a guard is set, redirects are followed one at a time and each hop is judged, instead of relying on the layer's automatic policy. The header needs a named read-buffer size, because the doc now promises that at most one buffer waits unread. It also needs a named message text so callers and tests can recognise the too-large-head failure. The `performGet` doc has to list both new failure kinds as `NetworkError`/`TimeoutError`.

Some edge cases need care. While the layer is still following a 3xx with a Location, the head must not be taken as the answer. HTTP/2 heads are exempt from the "status but no fields" check. The body check should compare the buffered size plus what is available before reading anything. Tests should cover a redirect to an internal IP, a redirect to an internal name, a redirect to localhost, and provider links into internal hosts, all refused. They should also confirm a public link is still followed, that no lookups happen when lookups are off, and that oversized bodies and heads fail without waiting for the limits. The fetcher's options probably need the guard and an overall deadline passed through.